The built-in synthesizer plays far too quietly: a row of notes sits around 20 dB under full scale. Raising the level must not let dense chords or loud instruments clip, and the end tone still needs headroom on top. Separately, if the audio device is missing or drops out, playback never comes back without a restart. When it does come back, every note that queued up meanwhile must not sound at once. The listener should hear only what those messages leave behind: the current instrument and the notes still held.

Today `Build` creates FluidSynth with only the sample rate and "synth.threadsafe-api" set, so it runs at FluidSynth's own gain of 0.2 and nothing bounds the peaks. `Load` sets `attached_` only when `output.Open()` succeeds, and `Send` just pushes to the queue. So a device that fails at start-up is never tried again. When a stream finally renders, `Render` applies the whole backlog in order, which sounds every note at the same moment.

For the level, I set "synth.gain" to a larger value in `Build`. A dense row of the start-up instrument should then land near -6 dBFS. I don't trust a fixed gain alone, because many held notes or loud programs go higher. So I run a peak limiter over each rendered buffer, with its ceiling at 1 minus `ToneAmplitude`. The limiter depends on the sample rate, so `Build` has to recreate it each time it rebuilds for the device's rate. It belongs to the rendering thread only, like the synth. For recovery, `Load` now attaches even when the device is absent. `Send` asks the output to open in the background, and the header comment says that retry happens at most once a second.

For the backlog, dropping the queue would lose program and control changes, and applying it in order is the problem itself. So `Resume` only sets a flag, and the next `Render` calls `CatchUp` first. `CatchUp` applies non-note messages in order and keeps just the last note-on or note-off for each channel and key. It then applies those kept messages and clears the table for next time. The index is channel × 256 + key byte, which leaves room for any data byte. A note-off applied to a key that isn't sounding should be harmless. One thing still needs a look: the "Quiet" message has to end as note-offs per key for this to work. If it were a controller applied in order, the held note-ons would be replayed after it.

The test should send a backlog to an offline port, call `Resume`, and compare the rendering with a second port fed only the expected end state. It should cover three cases: a legato row without Sustain leaves only its last note, sustained notes all stay held, and a row ended by Quiet leaves silence. In every case the program change must still apply.